Some code in this file is not wrapped the way the project's formatter wraps it. Examples are the parameter list of TVPCALCBODM::CalculateTrade, the EZoras throw for a missing exchange rate, the 100 % commission guard inside net_of_commission, and the price computation in the "price" branch. Related files have the same problem. Running the formatter on any of these files produces unrelated whitespace noise, and that hides real changes in review. The files should match the formatter's output, with no change at all in behaviour, messages or arithmetic.

CalculateTrade works out a trade for a security. It looks up an exchange rate k through TVLNBODM::GetRate when the denomination needs one, and throws ecErrorMissingTecajValuteDan if the rate is zero. It sets the commission factor c from the buy/sell word. A local lambda, net_of_commission, throws ecErrorValueNotComputable when c + 1 is zero. The logic is fine. The problem is layout. The signature breaks before TDateTime date even though commission_rate and date fit on one continuation line. The missing-rate throw splits its argument list where the formatter would break after EZoras(. The one-statement guard in the lambda sits on two lines although it fits on one. The price line in the "price" branch runs past the column limit and has to wrap after its condition.

I will reformat by running the formatter rather than editing by hand. That way the result matches what the tool gives on the next run and does not drift again. Hand-chosen breaks are the likely reason these spots disagree with the tool now. Other files need the same pass, so their diffs become plain reflow: switch cases each split onto two lines, aligned trailing comments, packed SQL string arrays, and short one-line functions.

Every token has to stay identical. That includes the message argument braces, the literal "provizija prodaje 100 %", the guard conditions (given.volume != 0 && k != 0, and c + 1 == 0), and the order of operations in the price expression. No test needs to change. Existing CalculateTrade tests for the "price" branch, the missing-rate error and the 100 % commission error should pass unchanged. A formatter check in CI, if the project has one, should report no diffs on these files.